On the losses note, the controlled-drug register entries for each posted line carry only the supplier's name and CNPJ, which come from the launch data. They do not carry the branch's register switch or its pharmacist on duty, so losses entries differ from those of the other note families. Losses lines should record the full register party as the entry gives it, along with the register switch and the pharmacist, just as the other families do.

Right now both `Lancar_Registro_MovimentacaoCompra` and `Lancar_Registro_MovimentacaoItensCompra` build a `TLancamentoPerdas`. Each sets `NFeReservada`, then copies `NomeFornecedor` and `CNPJFornecedor` out of `dados_`. `Lancar_EstoquePerda` then sets the register line's name and CPF/CNPJ from those two strings, and nothing sets the register switch or the pharmacist. The entry struct already has `RegistroPsico` and `Farmaceutico`. The screen now also fills a `TParteRegistro` on the entry, choosing the customer or supplier side by the page. So the natural source is `dados_.Entrada`, and the supplier strings on `TDadosLancamento` can go. I'll give `TLancamentoPerdas` the fields `ParteRegistro`, `RegistroPsico` and `Farmaceutico`. `Lancar_EstoquePerda` copies the part and then overrides `Empresa` with the supplier code and `Cliente` with "0", as it does today.

Both call sites have to set the same four things, and setting them in two places is how they drift apart. So I'll put them in one private `Preparar_Perdas` helper and declare it in the header with a forward declaration of `TLancamentoPerdas`. The `CalcularICMS` lambda stays where it is, because only the header path uses it. Tests that set `dados.NomeFornecedor` or `Entrada.NomeCliente` must now set `Entrada.ParteRegistro.Nome`. A test should check that a losses line's register entry carries the supplier name from the entry, the state that follows from the register switch, and the pharmacist. It should also check that `Empresa` and `Cliente` are still the supplier code and "0".